Restoring a backup over an existing catalogue currently goes ahead even when that catalogue is kept read-only, either because the database is marked read-only or because its file has no write permission for anyone. The restore brings back a catalogue that can be changed, so someone who deliberately froze a catalogue can lose that protection silently. A restore over such a catalogue should be refused unless the caller explicitly asks for it, and the restore window should mention this in its question. Separately, tests need a way to make backup, restore and compaction fail at chosen steps, to check that the catalogue always survives intact.

Today restaurarCatalogo restores beside the destination, validates the result and swaps it into place with one rename. It refuses only when a step fails, when another program holds the catalogue open, or when a server catalogue's folder is not visible from this machine. Nothing asks whether the catalogue being replaced was meant to stay unchanged. I want a predicate, catalogoSoloLectura, that checks both ways a catalogue can be kept read-only. One is the database's own read-only mark, which marcarSoloLectura sets. The other is a file mode with no write bit for anybody, 0444. The check has to read the permission bits rather than try to open the file for writing, because the system may not enforce 0444 for its administrator. If it is run as root, a write test would pass and the protection would be missed.

I add a defaulted trailing parameter, aunqueSoloLectura, to restaurarCatalogo, so existing callers keep compiling. The refusal follows the existing contract: an ErrorCopia is thrown and the catalogue is left as it was. The window uses the predicate to word its question, and answering Yes passes the flag. The test should cover both kinds of read-only, file mode 0444 and database marked. It should check that No leaves the file byte-for-byte identical and that Yes restores normally. The two-step restore and server catalogues ("host/port:path") still need a look, to see how the check applies where the file is not local.

For failure testing I expose fallarCopiaEnPaso(n) and falloCopiaPendiente(). The nth checkpoint from the moment of arming throws once, as the system or the engine would fail there. The checkpoints cover an engine-written file, the check of a restored file, keeping the old catalogue and renaming the new one, and 0 disarms the counter. The counter is atomic because restores can run off the window's thread. Tests can then step n upward until no failure fires. At every step they check that the catalogue still holds the old or the compacted file, with the same rows and a clean audit.